Transactions and index maintenance in the shared record store can leave it inconsistent. Committing an inner transaction throws away every older version of a record it changed. Rolling back the outer transaction afterwards then cannot restore the values from before that transaction began. A rollback frees records while indexes of other tables still point at them, and more so when a rebuild raises. A post that fails in one table's index stays applied in the indexes it already reached. Each of these should be all-or-nothing, with nested commits keeping what the outer rollback needs.

Today `CommitLevel` walks every record at the current depth, frees the whole `OlderVersion` chain with `FreeRecord(r->OlderVersion, true, true)`, and lowers `TxLevel` by one. That is right for the outermost commit. For an inner commit it throws away the version the enclosing transaction must return to. After that, rolling back the outer level has nothing older to restore. `RollbackLevel` frees each version it unwinds on the spot. `RollbackTransaction` then leaves the level and calls `RebuildAllIndexes`, so until the rebuild finishes the sorted indexes of every table sharing the store hold freed pointers. If a rebuild raises, for example through a comparison handler, they stay that way.

For the commit I rely on an invariant: a version's `TxLevel` is the depth at which it was the live record, so levels only fall along a chain. With `outer = tx_depth_ - 1`, the version the enclosing transaction restores is the first one whose level is below `outer`. I walk to that version, free everything between the head and it one at a time (cutting each `OlderVersion` link and calling `FreeRecord(v, true, false)`, probably so the kept tail is not freed with it), and reattach the kept tail. When `outer <= 0` nothing encloses this transaction, the walk runs off the end, and the whole chain goes as before.

For the rollback, freeing afterwards is the only order that avoids dangling pointers, so `RollbackLevel` takes a vector and hands the unwound records back instead of freeing them. The caller in the table class has to change with it: run rollback, leave level and rebuild inside a try, free the collected records whatever happened, refresh, and rethrow the first failure. A partial rebuild that skips tables after the first error would still leave indexes holding records about to be freed. So `RebuildAllIndexes`, and `TmtIndexes::RebuildAll` below it, must try every table and every index and rethrow only the first exception at the end.

`NotifyIndexes` already searches every table before it removes anything on delete, so a delete is all-or-nothing. Insert and change are not: `MaintainForStore` runs table by table, and an exception in the third table leaves the first two with the new record. Rebuilding everything on failure would be costly and could raise again. Instead I thread one `TmtIndexUndo` through `MaintainForStore` into `MaintainIndexes`, which records each step it takes. On any exception I call `undo.Undo()` and rethrow. Then the change reaches all indexes of all tables or none. The signatures of `MaintainForStore` and `MaintainIndexes` change to match, and those must be updated in their own files.

Edge cases I have to watch: a record inserted inside the rolled-back level is collected once and its slot freed. The loop must not free it again further down the chain, since it breaks at that point. A record with no older version at all just keeps a null tail on commit. Refresh after a failed rebuild may itself throw, and that error must not replace the rebuild's.

Tests should pin down several things. After a failed post in the first sorted index, every index is in order, still holds the old count, and the store holds no new record. That replaces the old expectation that the indexes end up out of order. After an inner commit followed by an outer rollback, stored rows return to their values from before the outer transaction. A rollback during which a comparison handler raises leaves no index holding a freed record and still reports the error.